The command-line tool's knowledge of its commands is spread over several places. The dispatcher switches on the command to answer help and version, the tool class switches again to pick the command's method, and a separate hand-kept list decides which commands count as an updater and can be refused for that reason. Adding or changing a command means finding and keeping all of these in step. I want each command described once, in one place, with the behaviour of every existing command left as it is. I also want the tool's entry point to take an edition's own parts directly, so each program does not have to assemble the platform and shared running marker itself.

Today `Dispatch` parses the options and then switches on `options.command`. `kHelp` goes to a local `Help`, `kVersion` goes to a local `Version`, and everything else takes a `SharedMarker::Hold` (when the platform has a shared marker) and either runs on several devices or builds an `FwTool` and calls `Run`. `FwTool::Run` then switches on the same enum again to pick `List`, `Images`, `Info` and so on, with `Restart` as the default. `CounterRefusal` carries its own idea of the commands: it treats history, images and info as not touching a device and everything else as touching one. These are three views of one fact, and nothing keeps them in step.

The fix I want is a single table keyed by `CommandKind`, looked up through `CommandEntryOf`. Each entry carries one of two things: an `answer` function for commands answered with no run (help and version), or a member-function pointer `run` into the run class. It also carries a `countedAsUpdater` flag. `Dispatch` calls `answer` when one is set and otherwise follows the existing marker-and-run path. `Run` calls `(this->*run)()`. `CounterRefusal` reads the flag instead of listing commands. I could have kept the switches and only added a flag, but then the enum-to-method mapping would still live in two places. The table puts it in one, and it lets each command live in its own file. For the member pointers to be taken from outside, the command methods have to become public. `Help` and `Version` move out of this file and beside the table, so the own-version header is no longer needed here.

I also rename `FwTool` to `CommandRun` and `RunFwTool` to `RunTool`. The class is one command's run, not the tool itself, and the old names tie the code to one product's name. Every user of the class and of the entry point has to follow the rename. That includes the code that runs on several devices, and probably each program's `main`. `SecondsText` becomes a shared helper declared beside the run class, probably because more than one command file now needs it.

There is also a second `RunTool` overload that takes a `ToolEdition`. It builds the `SharedMarker` from the edition's marking parts and fills `CliPlatform` field by field from the edition. `getInstanceNumber` becomes a lambda that forwards to the edition's instance counter. It then calls the platform overload. The marker is a local in that function, and the lambda captures the edition by reference. Both outlive the whole dispatch, because `RunTool(platform, …)` returns before either goes out of scope. The output flush and the `kFailed` on a broken stream stay as they were.

For edge cases, help and version must still never take the marker hold; that holds because `answer` returns before the hold is made. The `default` branch that used to send anything unexpected to `Restart` goes away. If an entry has no `run`, `CommandRun::Run` finishes with `kBadUsage` rather than calling through a null pointer. Help and version should never reach that point, since `RunTool` answers them first. The flag values must match the old list exactly: false for history, images and info, and true for list, write, verify, backup, restart and wait.

Tests should check that every `CommandKind` has an entry with exactly one of `answer` or `run` set, and that the updater flags match the old behaviour. Help and version output, both text and JSON, should be unchanged, including `topic` for a command's help. A counter problem should still refuse a device command and let history, images and info through. A test through the edition overload should show that the shared marker is held during a device command.